When a read fails, the runner only counts the failure, and the reason behind it is lost. Hosts that sort devices by how they answered, for example time-out or authentication failure, need the result code of the first failed read of a test.

Today ReadOid finds out through ReadFailed that the message holds an error, calls aRunner.NoteFailedRead() with no argument, and returns the message's display text. The runner counts failures for HadFailedRead but keeps no code, so a host cannot tell a time-out from an authentication failure. I am giving NoteFailedRead an optional result code, and the runner keeps the code from the first failure. Request kinds that read on their own keep calling it without an argument and so report an unknown failure, which is the exception result.

In this file I pull the code out of the first record whose Event is qeError and take its ValueI as the number. If there is no such record, because a socket error or an exception carries another kind of number, I fall back to TRunner::kUnknownReadFailure and do not guess. A test should pin down three things: the first failure's code wins over later ones, FirstReadFailure returns 0 when no read failed, and a message without an error record reports the unknown code.